When the output image is rendered in place, with the destination being the source strip, the renderer takes a fresh page-sized block from the heap on every call and frees it afterwards. A scanner renders page after page this way, so each page pays for a large allocation and for faulting that memory in again. The block should be kept between pages and grow only when a page needs more. It should be freed when the engine is reset. If the heap cannot supply it, the call should still fail cleanly and leave the strip untouched.

Today RenderDocument takes `BlockOf<uint8_t>(inPlace ? outBytes : 0)` when the destination is the source. That is a unique_ptr with FreeBlock, so the block dies when the call returns. The output is drawn into it and then copied over the strip. For a page-sized output this means one large allocation per page, and every page of it is touched fresh. If the allocation fails we return allocationFailed(outBytes) before prepare() runs, so the strip is never touched. That guarantee has to stay.

I'll keep the block in a file-level record of pointer and size, and add a small helper that returns it when it is already large enough. When it is too small, the helper releases the old block and allocates the new size through cdcAllocateRetry. On failure it records size 0 and returns null, so the existing failure path still fires and nothing is held afterwards. Growing only, and never shrinking, is enough: a smaller page simply uses the front of the block. I'm not using realloc because the old contents don't matter, and a fresh allocation avoids copying them. There is no locking. I'm relying on the engine's busy mark, which presumably serialises calls into the renderer. That still needs a check.

A release function frees the block through cdcReleaseBlock and zeroes the size. I need to confirm whether cdcReleaseBlock also nulls the pointer. If it doesn't, the pointer must be cleared here, because a size of 0 alone would not stop a stale free on the next grow. The function has to be public and declared in the output header so that LFResetCDC can call it. The header comment should then say the block belongs to the engine and is released on reset, and the pipeline's summary of what a reset does should mention it.

The test should run an in-place render, then a second same-size render, which must make exactly one allocation fewer. A larger page should make the same number of allocations as the first. In every case the pixels must match a separate-destination render, and exactly one block must stay live. After LFResetCDC no blocks should be live. Finally, with the first allocation forced to fail, the call should return CDC_NO_MEMORY, leave the strip unchanged and leave no block live.